When a saved session is resumed and the statistics file is there but cannot be read or written, the user gets a vague "unexpected error" message. The problem with that file should be named plainly with its path, the same way the start and statistics windows now report it.

RiprendiSessione has a catch chain: a specific handler for a file that is not a session created by this program, then a catch-all std::exception that shows "Errore inaspettato nel caricamento della sessione:" followed by the exception text. Resuming probably reopens the statistics base. When that fails, the exception lands in the catch-all, and the user sees a generic error instead of being told which file is at fault. frmStart's Execute and frmStatistiche's CaricaLista already catch StatisticheNonAccessibili and turn it into an Avviso with StatisticheNonAccessibili::AvvisoPer(e.Percorso()), so I'll do the same here.

I'll add a catch for StatisticheNonAccessibili before the std::exception handler. If it came after, it would never be reached, assuming it derives from std::exception, which I still need to check. The handler sets esito.azione to MostraAvviso and esito.avviso to AvvisoPer's result directly, rather than going through Mostra, so the title and icon stay whatever AvvisoPer chooses. A test should resume a session whose statistics file exists but cannot be read. It should check that the result is that avviso and not the "Errore inaspettato" text.